The test that has several processes and threads create the key of one empty folder at once does not really make them race. Each child process starts, loads and encrypts at its own pace, so most of them probably find the key already written and the case where two writers collide is rarely hit. I want the children and the threads to start their key creation at nearly the same moment, with a few more processes, so the test actually exercises the shared-key path. A child must still finish if the signal never comes. A few over-long lines should be rewrapped as well.

Right now keyIsSharedByRacingProcesses starts six child processes of the test binary with "--encrypt" and a text. In main, the child mode checks argc == 3, builds a QCoreApplication and prints the cipher text right away. The parent then starts its eight threads. Process start-up takes far longer than a thread spawn and varies from child to child, so the children and threads are spread out in time. The first one to arrive writes the key and the others only read it. The test proves little about concurrent creation, and that concurrency is exactly what the comment says must hold.

The fix is a start barrier. I pass a third argument, a path under m_pDir that does not exist yet. Each child polls for it with QFile::exists and sleeps 100 microseconds between checks, so the release is tight. An in-process mechanism would not help because these are separate processes. Reading stdin was possible, but a file in the test's own temporary folder is simpler and needs no per-child write. The wait is bounded by a QElapsedTimer at 30000 ms. If the file never appears, the child encrypts anyway and the parent's normal checks decide the outcome, so nothing hangs forever. That needs QElapsedTimer, and chrono for the sleep, and the child check becomes argc == 4.

On the parent side I raise the child count to 8, start them all, and call waitForStarted(30000) on each. waitForStarted only means the process exists, not that it has reached the polling loop, so I add QTest::qWait(200) to give them time to get there. After that I create the go file with Touch and only then spawn the threads, so the threads run in the same window as the released children. If creating the file fails, the QVERIFY reports it rather than leaving the parent to wait out the children's timeout.

I also swap the order of the checks. I wait for every child and decrypt its output first, then check the thread ciphers. The child results are the ones most likely to show a split key. Collecting them first probably also means that a failing thread check no longer cuts the function short while children are still running. Child failures use QVERIFY2 with the cipher text, which keeps the report useful. Each child is still deleted after its check.

Some edge cases. A child that finishes with an empty cipher returns 1. The existing per-child checks still read its output and compare "child N", so that case is covered. Children that start slowly under load still get the whole 30000 ms, and the 200 ms pause is only to make the race sharper, not something correctness relies on. The file name "go" lives in the per-test folder, so separate test runs do not share it.

Separately, a few lines are over the column limit: the malformed-address list in ipValue_data, the repeated-hour condition in localTimeRoundTrip and the spring-gap row in ascLocalTimeNormalised_data; the permission id table is realigned. I rewrap those with no change in meaning. What the test should pin down stays the same: every process and thread decrypts back to its own text with the one key. What changes is that they now actually compete to create it.